Loading an animation frame sequence ignores the limits that a scene's script runs under. Counting frames probes up to the frame cap one name at a time, and in a large package each probe is slow. The frames loaded then count against nothing, so one call can pass the scene's resource budget or its time limit. A path that failed is probed again on every call. Sequence loads should respect the visit's byte budget and deadline. A sequence cut short by either should leave its slot empty rather than half filled, and a failed path should not be read twice in a visit.

Today `LoadFrameSequence` releases the slot's old frames, stores the name, and runs `CountFrames`. That function probes frame names until `kMaxFrames` or the first missing one. The code then allocates `count` entries and loads TIFF surfaces until one fails, and it keeps whatever prefix loaded. Nothing here checks time or bytes. When the sequence sits in a package with thousands of frame names, every `LocateGameFile` probe walks that package's directory, so counting alone can run past a script call's deadline. A missing sequence is probed in full again on each call.

The shared load-limits header gives me a deadline check (`LoadTimeLeft`), a stop state (`LoadsStopped`) and a per-visit memory of failed loads (`LoadFailedBefore`/`NoteFailedLoad`). I add the time check to both loops, the probing one and the loading one. I also move the reset of `frameCount` and `vanishAtEnd` ahead of the failed-before check, so an early return leaves the slot in a known empty state. The byte budget needs no new check in this file. Picture surfaces now ask the budget for their bytes before they are filled, so `LoadTiffSurface` probably just fails once the budget is spent, and the loop breaks as it does on a bad frame. That is why I ask `LoadsStopped` after the loop, and do not treat a short count as a broken file.

The edge case that matters is the partial sequence. A bad frame partway through should still keep the frames before it, as now. A stop for budget or deadline should not, because a truncated animation would hold bytes and look valid. I release exactly the frames loaded through `ReleaseSlotFrames`. To do that I set `frameCount` to the loaded number and clear `vanishAtEnd`, since the extra vanish entry may shift how many frames it frees. Afterwards I zero the count. I still need to check that `ReleaseSlotFrames` also frees the `frames` array and clears `loaded`. Otherwise that helper must do it. A sequence with no frames found is noted as failed, and so is one that finds loads already stopped right after counting. A sequence where no frame loaded and loads did not stop is also noted.

Tests should pin the following. A sequence whose frames exceed the remaining budget returns 0 and leaves the slot with no frames and a zero count. A sequence missing once is not probed again in the same visit. A passed deadline stops probing and loading. A sequence with a broken frame in the middle still keeps its leading frames. An ordinary sequence within limits loads as before.